When the picture or music file dialog opens on a Linux desktop, files whose extensions are in a different case from the filter are not listed. For example, "photo.JPG" or "tune.Wav" is hidden under the "bmp jpg gif" or "MP3 WAV" filters. On Windows every such file shows up. Users should see all matching files regardless of extension case, and the filter description should stay as it reads now.

Today QtNameFilter only turns the semicolons in filter.patterns into blanks. The dialog is therefore handed "*.bmp *.jpg *.gif" or "*.MP3 *.WAV" exactly as written. The desktop's own dialogs (GTK and the portal) match patterns with case taken literally, so an upper-case ".JPG" never appears under the picture filter. Qt's own dialog may behave differently, but I can't rely on which dialog is in use. Rather than pick a dialog or lower-case the names, I'll rewrite each letter as a bracket class holding both cases, such as "*.[jJ][pP][gG]". All three dialogs read bracket classes, so this gives the Windows behaviour everywhere. A character counts as a letter when toLower differs from toUpper. The digit in "MP3" and the "*" and "." stay as they are, which gives "*.[mM][pP]3". The description is left untouched because it is the only part users see.

The unit test should pin the exact strings for both kPictureFilter and kMusicFilter. A dialog test using the real QFileDialog should show the mixed-case files listed, and "photo.jpeg", "notes.txt", "song.ogg" and a bare "mp3" left out.